The DC blocker in FetHarmonics is the part of block processing that is still slow. Shaping the samples runs vectorised, but the one-pole DC blocker then walks the block one sample at a time, with a serial multiply-add between every pair of samples. In processPair the two channels run side by side in one loop to hide that latency, and processBlock hides none of it. I want the DC blocker to cost less per sample for both mono and stereo. Its output may differ from sample-by-sample processing only by rounding, small against the signal's peak.

Today processBlock shapes the block with shapeBlock, which is independent per sample. It then runs z = dc·z + (v − previous) over the output, keeping z in output and the last shaped sample in previousShaped. processPair does the same for two channels with their recursions interleaved in one loop, so neither channel waits for the other. Each sample's z depends on the one before, so the loop is held up by multiply-add latency, not throughput.

The filter is linear, so I can unroll the recursion by four. I form the four input differences w0 to w3 (the first from the carried previous sample), then write each of the four outputs as a power of d times the incoming y plus a combination of the w's that does not depend on y. The four outputs are independent of one another, and the only serial chain left is y to y4 = d⁴·y + (…), one multiply-add per four samples. I prefer this to interleaving channels because it also helps a mono block, and once one channel's chain is short there is nothing left to hide by pairing them. So I put the filter in one in-place helper that takes d and references to the state, and processPair calls it once per channel. The header comment that says the pair's blockers recurse side by side in one loop has to change.

There are two edge cases. A block length that is not a multiple of four goes through the old scalar recursion at the end, and the state is written back after both loops, so a split across calls carries on correctly. The n <= 0 early return stays in front of the helper. The unrolled sums round differently from the sequential ones, so the result is no longer bit-exact with per-sample process().

The test that compares processBlock with sample-by-sample processing, including beyond the clip points, can no longer use ASSERT_EQ. It should build the expected output first, take its peak, check that the peak is large enough (above 1e-3) to make the check meaningful, and then allow an absolute error of 1e-6 times that peak. The shaping itself should still match exactly. The test already feeds blocks of up to 256 that cut the signal at arbitrary points, so the tail loop and the state carried between calls are both exercised.